The customer list keeps its highlight on a row number when it is refilled. After a deletion, a reload, or an edit that moves a customer to the end of the list, a different customer sits at that row. The next Delete can then remove someone the user never chose. After a deletion or a plain refill, nothing should be selected. After an edit, the changed customer should be selected at its new place. Separately, long names and addresses are cut short in both the icon and the detail views, and the full text cannot be read. Hovering over a cut-short item should show its whole text, and only then.

The customer list has two views, an icon list and a report tree. Each one refills from the model whenever the customer file is rewritten. Both keep the selection as a row position and not as a particular customer. Editing a customer through the dialog rewrites that customer at the end of the list. Deleting a customer drops one row. In both cases the rows below shift while the highlight stays where it was. Because the Delete key acts on whatever is highlighted, a stale highlight is a real hazard and not a cosmetic problem.

I want two rules. A plain refill, whether from a deletion or an explicit UserListLoad, clears both the selection and the current index. An edit selects the changed customer at its new row. I could try to keep the selection following the same customer across every refill. But after a deletion there is no sensible customer to follow, and a guess there is exactly the kind of surprise that leads to a wrong deletion. Clearing is the honest default. The edit is the one case where the code knows exactly which customer the user was working on, so it can point there. I need to clear the current index as well as the selection. Otherwise keyboard handling could still act on an invalid-looking but live position.

The first test loads the sample customers and opens the list. It double-clicks row 1 and answers the dialog by setting the pet name field to モモ子 and pressing Button1. It then checks that row 4 holds モモ子 and that selectedIndex is 4. The real proof comes next: it presses Delete, answers Yes and then Ok, and expects the file to equal the original lines without line 1. That only holds if the edited customer is the one removed. A second test deletes row 2 and expects 4 rows, selectedIndex at -1 and an invalid current index on the icon view. It then selects row 1, calls UserListLoad, and expects the same empty state.

For the tooltips, each view should show the whole display text only when the view actually elides it. A text that fits shows nothing. Showing a tip for every item would add noise over short names. The report test uses a first customer whose address is long, and I expect the address column to give the joined 東京都杉並区荻窪一丁目二番地三号コーポ桜ヶ丘百一号室. The pet name column on that row should give no tip. The icon test reuses the same two customers. The second customer, whose pet name is チョコレートパフェ・ストロベリー・バニラ, should give a tip there, and the first should not. Whether something is cut short depends on the real font and column width, so the window must be shown before asking.

The weekly reservation grid gets the same behaviour, so tooltip probing should live in one shared test support helper that both test files use. Here I only add a small wrapper, toolTipOverItem, which aims at the centre of an item's visualRect and queries the viewport. The wrapper returns an empty string when no tip appears, which keeps the "fits" assertions simple.

Finally, the list classes and their helpers are moving from the ui namespace to mainwindow. This file's using-declaration and its references to UserItem, UserItemFrom and TUserListView have to follow that move. The new tests need QLineEdit and QAbstractButton to find the dialog's fields by object name.